The serial file can come back changed in ways a technician did not write. A file holding 0X00FF, or hexadecimal digits in upper case, does not keep that style when the next number is written. When storing or restoring fails, the message does not say whether the file is untouched or must be fixed by hand. The tool also reads numbers differently in different places. For example, one path treats a leading 0 as octal. Numbers should be read one way everywhere, and the serial file should keep its own notation. Any failure should say plainly what the user has to do.

Right now this header declares its own `parse_number`. It accepts decimal or 0x hex, and it returns false both for text that is not a number and for a number that does not fit, so callers cannot tell the two apart. Other parts of the tool have their own parsers: a `strtoul` with base 0 that reads "010" as octal, a hand-written digit loop for the I/O base, and a `stoi` for i2c adapter names. I am moving parsing into one shared template that distinguishes a non-number from one that is too large. The declaration here then goes away, and `parse_serial_layout` can give a length or address-range error rather than the usage line when a field overflows. Its range check should be written so that address plus length cannot wrap.

`serial_session` remembers the notation with only `hexadecimal_` and `digits_`. That loses whether the prefix was 0x or 0X and whether the digits A to F were upper case. The comment on `original_` is also garbled into two comments on one line. I am replacing these with `prefix_`, `upper_case_` and `width_`, where `width_` is the written digit count including zero padding. A private `notation()` then formats any value the way the file did. A `committed_` flag lets `restore()` know whether there is anything to put back. `value()` gets documented: after a commit it is the next number, and after a restore it is the unused one again.

Reading gets a bound, `SERIAL_FILE_MOST`. The file is read whole under the lock, and up to one byte past the bound is read so that an oversized file is noticed instead of being silently truncated. White space around the number stays allowed. Writing goes through a private `put()` that reports through `kept` whether the file was left as it was. With that, `commit()` can say either "nothing changed" or "set it back by hand". `restore()` can name the file and the original text, as in "set the serial file serial.txt back to 1000 by hand".

Tests should cover round trips of several files. "0X00ff" should become "0X0100" with the lower case kept. Upper-case hex should stay upper case. "0009" should become "0010", and "99" should grow to "100". Surrounding white space should be accepted. Other cases: a file over the bound is refused, a restore after a commit brings back the exact original text, and layout fields that overflow 64 bits get the right message.